Every lookup of a station window has to spell its name twice: once as the template type and once as a string, as in fetching the ILG conversion window by both its class and the text "frmConvertILG". The string and the type can drift apart, and a typo only shows up at run time as a missing or wrongly cast window. Each window's name, slot and loaded flag are also written out again in several places. I want to get or find a window from its type alone, with those facts declared once. The conversion tests and the picker should then use that form.

Today each form says who it is in several places. The frmILGfinddbf constructor passes the literal "frmILGfinddbf", slot 7 and &ProgramState::ilgfinddbfloaded to TavForm. A hand-written table in the registry maps each name to the same slot and flag. registerStationWindows registers factories under string names. Every caller of Windows::get or Windows::existing passes the name string next to the type. The picker's cmdOK_Click, the file readers and the conversion tests all follow this pattern.

The problem is duplication with nothing tying the copies together. Nothing at compile time checks that the string handed to get<frmConvertAero> really names the Aero window. The slot and flag in a form's constructor can also drift from the registry table. All three copies describe one fact per window.

My plan is one declaration per window that holds its name, slot and flag, plus an enumerated id for each window. TavForm gets a constructor that takes that id and looks up the name, slot and flag itself. The registry table is built by iterating the declarations, so it stays keyed by name with the same Entry contents. Each form class carries its id as a static constexpr windowId, and get<T>() and existing<T>() take the key from T::windowId. I considered deriving the key from the class's meta-object class name. The code already pairs class and object names, but that is a run-time string lookup and would not fail at compile time. Keying on the id makes a form without an id a build error.

The edge cases are in the numbers. The new declarations have to reproduce the old table exactly. That includes frmConvertAero at slot 0 and the gap where no window sits at slots 30 or 31. The loaded flags must stay matched too, because existing lookups and readers test G.trackingloaded, G.ilg2rxloaded and the like alongside the pointer. I also keep the name-keyed table and the string-taking TavForm constructor. Code that still reaches windows by string probably relies on them, and I need to check where that happens before removing anything.

Beyond the registry, every form class needs its windowId, not just frmConvertILG and frmConvertAero. registerFactory calls switch to ids, the readers and the picker's callback drop their strings, and the test file drops every string argument. That covers the ILG and Aero window tests, locateByClicks with its two timers, and the round-trip and stop-before-convert tests. Other test files probably use the string form too and need the same sweep.

The existing conversion tests already pin down most of the behaviour, so they should keep passing unchanged apart from the call form. get<frmConvertILG>() must still return a non-null window that sets dbfcaller to 1 on load, and the Aero window must set it to 2. existing<frmILGfinddbf>() must return the live picker while it is open. The 5000 ms guard in locateByClicks relies on that. A small registry test comparing each declared id's name, slot and flag with the form's objectName and loaded flag would catch a mis-copied entry.